dataGet.txt, the raw log the collector appends every received frame to, grows without limit. On a long-running bus it can fill the disk. It should be kept under a size the operator chooses with --raw-log-mb, default 100 MB. The previous file should be kept as dataGet.txt.1, and 0 should mean no limit.

Record-loss reporting also needs work. Today a loss is reported once and never again, so the operator cannot tell when writing resumes or how much was lost. The periodic status line and the metrics should also show when the store cannot be written and readings are being held, and how many MQTT messages were set aside.

Today the collector gives `m_records` a loss handler that prints the path with "records are lost (said once)". `RecordFiles` keeps a set of reported directories, so after the first failure in a directory nothing more is said, even after writing works again. Nothing caps dataGet.txt. The status line in `onCycle` mentions the store only once readings are lost, not while it is failing and still holding them. `metrics()` copies the MQTT backlog and connection state but not the set-aside count.

I put the size cap in `RecordFiles`, next to the writes, rather than checking the file from the collector on a timer. That way every append sees the limit. On first use the size comes from the existing file, so content from an earlier run counts against the cap. When an append would pass the limit, the file moves to path.1, replacing the older one. If the rename fails, the file is truncated instead, so the cap still holds. A record larger than the limit going into an empty file is still written.

The collector calls `setSizeLimit` with `m_settings.rawLogMaxBytes`. I still need to confirm that the settings turn the MB option into bytes. For reporting, `m_reported` becomes a per-directory count of lost records. The entry is cleared and a recovery handler then reports the directory and that count, so a new failure is reported again. The loss message now names the directory and the first file, since tracking is per directory. The lambdas no longer need `this`.

`writable()`, `readingsPending()`, `messagesSetAside()` and the `mqttSetAside` field probably need adding or checking, along with the metrics output. Tests should pin down three things: that recovery reports the lost count and that a later loss is reported again; that the earlier file counts toward the limit; and that only one older file is kept, with no .2.